Support under narrow bands along an outer wall is currently a curtain: the same line on every layer down to the bed, leaning point by point toward nearby curtains, and it can break where two points lean apart. Replace it with columns every 10 mm, with the wall line spanning between them as a bridge. Every support path must stand on something.

Today the wall line's support hangs a full curtain beneath it. Each point leans up to half a bead per layer toward an earlier curtain within 2 mm until that one carries it, and no nearer than a bead to one that leans too. The tests tolerate a gap where two points lean apart, with an uncarried length under a millimetre and air under 1e-3 of the total support. That is a lot of plastic and a fragile rule. I want columns under the line every 10 mm, each leaning toward one column per 10 mm cell, with the line bridging between them. Every bead no longer has to lie on the one below. Each path just needs something under it somewhere.

The header comment has to describe columns and bridges instead of curtains. The tests follow from that. In the midair judge I drop the per-bead support fraction and its 1e-3 bound. I only sample support while the path is still on air, and assert that no support path is wholly on air. In the support tests I remove `along_edge` and the `uncarried_length` bound, but keep `paths_on_nothing` at zero. I reword the comments that mention curtains, because the wall curtains are now columns that lean and still stand off the cell centres. The plate cells' own column counts, such as the 14 nodes in the T shape, should stay as they are, since the spans filter on cell centres.